Form fields bound to an array element put their value in the wrong element. A text box or a multiple-selection list on M$(1) writes one element too low, so the element the user actually chose is left unchanged. Text typed into a box also seems not to reach it. Separately, an object kind that the form entry cannot edit is skipped without any message; it should be reported as an invalid statement. Values entered on forms need to land where the program expects them.

The binding's `element` appears to be counted from 1, with 0 meaning the whole variable. The store counts elements the same way. Both `STOREFORMVALUE` and `STORELISTCHOICE` subtract one before storing, so a field on M$(1) writes into M$(0). I will pass `element` through unchanged in both places. In `STORELISTCHOICE` the walk will then start at max(1, element) and run while `at <= total`, so that an unbound element (0) starts at the first one and the last element is still reached.

In `KILLCTRL`, the `WM_CHAR` branch returns 1 for every character, not only for Esc, Tab and Return. That probably means typed characters never reach the box. I will drop that branch and let characters go on past the switch. The ending keys are already handled on the key-down side.

The `default` in `edit_data_object` quietly returns `EK_NEXT`. Embedded objects are edited by their own server, so reaching that branch is an error. It should raise "ENTER OBJECT" with `kInvalidStatement`, which presumably does not return.

Tests should pin down three things. First, a box on M$(1) that gets "x" typed into it leaves M$ and M$(0) empty and M$(1) as "onex". Second, a combo restricted to its items refuses an empty choice and stores "banana" once that item is selected. Third, a multi-select list on M$(1) fills elements from there and empties the one after, while a later element keeps its old value.